Every time a control draws text, it asks for a font by family, weight and slant. Each of these calls searches the whole face list for the closest match again, even though controls keep asking for the same few faces over and over. Repeated requests for the same family, weight and slant should return the font already resolved, so text drawing stops paying for the search every time.

Right now `CGFont::fontWithFamily` takes the registry lock, runs `ensureConfiguration`, and then calls `closestFace` on every request. That scans `r.faces` to score the candidates against the family, weight and slant. The result goes to `load(face->file, face->index)`. `load` already memoizes by file and index in `r.loaded`, so no file is opened twice. The cost that remains is the closest-face search itself, and it is paid once per text draw. I'll add a second map to `Registry`, keyed by a tuple of family string, weight and slant, that holds the resulting `Ref<CGFont>`. A tuple key fits here because `loaded` already uses a pair key. This means adding `<tuple>`. I'll look up the key after `ensureConfiguration` and while still holding the lock, so concurrent callers see one consistent map.

On a miss, I'll only store the result if a font was actually found. A null result is not cached, so a family that doesn't resolve gets searched again next time. That keeps it from getting stuck. `releaseFonts` has to clear the new map together with `loaded` and `faces`. Otherwise it would keep handing out fonts whose native handles were released. A test should check two things. Two calls with identical arguments should return the same object. After `releaseFonts`, a fresh lookup should produce a working font, not the stale one.